The kill-safety test is flaky on a loaded machine. It times a few child runs up front and then kills children at moments spread over that span. When the machine is busy with other tests, a killed run can be much slower than the timed ones, so every kill lands before the commit. Then no run ends with the new file, and the check that some kill saw the new content fails. The test should still land kills on both sides of the commit under such load, without a large extra time cost when the machine is idle. The log line should report the kill count and span that were actually used.

Right now the test sorts the measured run times and sets `span` once as `times[1]` plus a twentieth of it. It then runs exactly `kills` iterations, each killing a child at some moment within that span, and counts `keptOld`, `gotNew` and `finishedFirst`. At the end it asserts that both `keptOld` and `gotNew` are positive. If the children run slower during the loop than during timing, every kill point falls before the rename, `gotNew` stays zero, and the test fails even though the code under test is fine. I could inflate `span` up front, but that puts most kills after the commit on a quiet machine and weakens the old-file side. Instead I make `span` mutable and let the loop adapt. It always runs at least `kills` iterations. While either counter is still zero, it keeps going up to `4 * kills`. Every tenth iteration, if nothing has reached the new file yet, `span` grows by half. If nothing has kept the old file, it shrinks by a third. Growth takes priority when both are zero.

The loop index moves outside the `for` so the final `qInfo` can report how many kill points actually ran and the final `span`, alongside the measured run time. The cap bounds runtime on a broken implementation, and the existing `QVERIFY(keptOld > 0)` and `QVERIFY(gotNew > 0)` stay as the real assertions. The leftover-file checks are unaffected.